Number boxes give the operator no clear reason when a typed or pasted figure is refused. "1.5" in a whole-amount box, "1,000" in a decimal box, "1,2,3", and an eighteen-digit number all end up as the same "not a figure", or slip through. Each box's text should be read as typed, and the operator should learn what to change: a fraction where whole figures go, an ambiguous separator, a non-figure, or more digits than a number keeps.

ReadFigure already reads a text under a rule (decimals or not) and returns a Figure, or nothing. It does not say why it failed, and it does not check how many digits the value keeps. I want one entry point for box text that returns the value, or one fault out of four. An empty text counts as 0 with no fault. When the strict reading fails, I retry under the other decimals rule to name the fault. If a whole box's text reads as a decimal, the fault is Fraction. If a decimal box's text reads as a whole figure, the text is "1,000"-like and the fault is Ambiguous. Anything else is NotAFigure. For significant digits I count from Figure::plain, not from the double, since the double has already lost precision past 15 digits. I strip the sign. In a fractional plain I drop trailing zeros and the point. I skip leading zeros. A whole number's own trailing zeros still count, matching how Num writes them.

Callers change with this. FormatNumberBox should use the new reader for typed text, and the nominal-discount prompt should warn when the answer has too many digits. Tests should pin each fault in both the en and id locales. The cases are "18.000", "1,000", "1.5", "2,5", "1.0", "50.000,50", "1,2,3", 15 nines read as a value, an 18-digit whole number counted too long, and "0.1234567890123456", which is a fraction in a whole box and too long in a decimal box.